Turning "compare formatting" on or off in Settings does not change which stories the explorer treats as identical or edited. A story whose only difference is formatting, such as bold at its start, keeps its old state in the tree until the user rescans by hand. The setting should take effect as soon as the user confirms the Settings dialog: the projects should be compared again, so such a story shows as identical when formatting is ignored and as edited when it is compared.

Today `UserSettings::SetCompareFormatting` returns early if the value is unchanged; otherwise it stores the flag and emits `granularityChanged`, the same signal as a word/character granularity change. The explorer connects that signal to `RediffUntouchedModels`. Going by its name, that re-diffs the text models that are not yet touched. It probably does not redo the comparison that sets each item's node type, so a story stays `Identical` or `HasEdits` as it was when the projects were first compared. For granularity that seems enough, since the choice mostly affects how differences are broken up. Whether formatting is compared, though, decides whether two stories differ at all.

I want a separate `formattingChanged` signal on `UserSettings`, documented next to `granularityChanged`, and `SetCompareFormatting` should emit it instead. The explorer connects it to `Rescan`, which makes the whole comparison again, the same as pressing F5. I leave granularity wired to `RediffUntouchedModels` rather than making every setting rescan. I also need to check that nothing else listened to `granularityChanged` expecting it for formatting changes. The early return still guards against needless rescans when OK is pressed with the box unchanged.

The test starts from story pair 1 being `Identical`. It bolds the first four characters of the right story through the host text API and presses F5, which should give `HasEdits`, since formatting is probably compared by default. Then it opens Settings from the toolbar action twice, clicks `compareFormattingCheck` and OK each time, and checks that the state flips to `Identical` and back to `HasEdits`.